Running the same dropped-ball scene twice should produce identical audio, sample for sample. Right now nothing checks that the sound output is deterministic. Repeatable output matters for regression tests and reproducible renders, so it should be covered and guaranteed.

The dropped-ball sound test runs app::simulateScene with an audio::Synthesiser attached through options.sound. It collects six seconds of samples through options.soundSamples, then checks when the first clack lands and that the tail has gone quiet. Nothing in it shows that a second run gives the same samples. If the synthesiser or the simulation keeps hidden state, such as a random source without a fixed seed, a static accumulator, or timing that depends on wall-clock time, the output could drift between runs and the test would still pass.

I'll extend the existing test and not write a separate one, since the scene, model, world and options are already set up there. I repeat the run with a fresh Synthesiser and a fresh sample vector, reusing the same options, and compare the two vectors exactly. A fresh synthesiser keeps per-instance state from carrying over, so an exact match means the output depends only on the inputs. If the check fails, the synthesiser's noise or excitation source probably needs a fixed seed; that still needs a look.